When embedding follows a newer snapshot, every file's chunks are cut again, even for files whose bytes have not changed. The chunks cut in one pass should be kept so a later pass re-cuts only the files that changed. This saves repeated parsing work.

Today `SemanticLayer::finish_semantic` takes the prepared chunks as a const reference. In the implementation, `chunks_of` reuses an input's prepared chunks when every one carries the input's file hash. Otherwise it cuts the file afresh and returns the result without keeping it, so the next pass over the same files parses them all again. I want the caller to own a map that persists across passes. So I make the parameter non-const in the interface, and `chunks_of` stores what it cuts under the file path. The runtime layer's override and the free function change signature to match. `index_semantic` can no longer pass `{}`, so it needs a named local map.

A caller that carries the map forward should drop entries for files that are gone or whose hash differs. Empty chunk lists have no hash to check, so those files are simply cut again. The interface comment has to say that the map is filled in.

A test should pin down that after one call the map holds each cut file's chunks, and that a second call with unchanged hashes reuses them.